Serializing a tree to XML reads each text value's bytes more than once. Building the snapshot scans every owned name and text just to find its largest byte, even though that value was usually known when the text was made, for example from a Python str or from bytes that were just produced. Validating shared ranges also touches their boundary bytes well before the writer copies them. On large documents these extra passes over memory cost real time. Writing should read each text's bytes once, and output and error reporting should stay exactly as they are now.

Today an Owned SharedText keeps its malloc'd pointer in the first word, its length in the second and its capacity in the third. top_byte() on non-empty owned text always calls measure_utf8 over the whole string. The snapshot builder has its own helper, top_of, that does the same scan for owned text and skips it only when the text is empty or once the running top reaches 0xF0. It also calls checked_view on the name and text, which for a shared range checks the bounds and also reads the bytes at both ends to make sure they are not UTF-8 continuation bytes. So a single element can have its bytes pulled into cache once for the largest-byte scan, once more for the edge check, and again when the writer copies them.

The capacity word has room to spare. I plan to keep the capacity in its low 56 bits and put the largest byte, when the creator knows it, in the top 8. 0xFF works as the "unknown" marker because UTF-8 never contains that byte. owned() and adopt() get an optional top argument that defaults to unknown. copy() carries the stored value over to the new value. top_byte() returns the stored value when it is known and otherwise measures as before. That lets the snapshot builder drop top_of and take the maximum of the running top and the three top_byte() results. The callers that already know the answer pass it in: the Python paths pass str_top_byte of the object, which probably comes cheaply from the str itself, and OwnedBytes::into_text measures with a plain max-byte loop while the bytes are still hot.

Every place that reads the third word of Owned text as a capacity now has to mask it. release() frees only when the masked capacity is nonzero. adopt() with capacity 0 already turns the value into null-pointer owned text, and it must also clear the word, so that a top left in the high bits cannot look like a capacity. Other readers of b_ for owned text, such as anything that grows or reuses the buffer, still need a look. Shared ranges use b_ as their end offset and are not affected.

For the edge bytes, I split checked_view into two halves. bounded_view does only the bounds check and reports which boundary checks remain: bit 0 for the first byte, needed only when the start is neither 0 nor the buffer's end, and bit 1 for the byte just past the range, needed when the end is not the buffer's length. With those conditions, every byte the writer is asked to read lies inside the buffer, including for an empty range in the middle. The snapshot element stores name edges in bits 0 and 1 and text edges in bits 2 and 3. The writer then calls edges_ok just before it copies the bytes. A failure reports bad text, not a sink error. In the text path, write_text can also fail because of the sink, so I need a helper that sets bad_text_ only when the sink has no error of its own.

I also considered measuring lazily and caching the result in place, but top_byte() is const and values get copied, so recording the top when the text is made is simpler and cheaper.

Tests should check the following. A value built with a known top returns it unchanged, and copy() keeps it. Unknown values still measure correctly. Adopted and owned values free correctly with a top set. Zero-capacity adopt yields clean empty text. A shared range that starts or ends inside a multibyte character is still rejected at write time with the bad-text error. Ranges at offset 0, at the buffer end, and empty ranges at the end are accepted without reading outside the buffer.